When a serial device is about to be opened, the code that clears leftover lock files is too eager. It deletes the lock this same program holds for a port it already has open, and it deletes lock files whose contents it cannot read as a process number. These are not stale locks, and removing them lets another program take a port that is still in use. Only locks left behind by a program that has ended should be cleared. Locks that are still held, or cannot be read, should stay where they are.

Today `nomDOuverture` gives the device name back unchanged when it is not under /dev/ or when `verrouActif` reports a live lock. Otherwise it goes through the UUCP lock paths from `verrous`, and any path that merely exists according to `stat` gets unlinked. If that unlink fails with something other than ENOENT, it falls back to the "/dev/." form of the name. The only guard is `verrouActif`, and that function skips the caller's own pid on purpose, because a port already open here is the serial library's to report. So when our own lock is there, `verrouActif` says nothing and `nomDOuverture` deletes the lock. An empty lock, or one holding something other than a number, is deleted too, since only its existence is checked. There is also a coupling problem: one live foreign lock on one path stops cleanup of a dead one on the other path.

My fix is to judge each lock file on its own. I will move the parsing out of `verrouActif` into a helper, `processusDuVerrou`: skip leading blanks and tabs, read the number with `from_chars`, and reject anything that is not positive. A second small helper, `vivant`, does the `kill(pid, 0)` check and also counts EPERM as alive. `nomDOuverture` then unlinks a path only when a pid was read and that process is gone. This covers our own pid without a special case, because we are alive. `verrouActif` goes back to one line of logic per path: a readable pid that is not ours and is alive. I could have added a "not our pid" test to the existing `verrouActif` guard in `nomDOuverture`, but that would still leave unreadable locks being deleted.

Edge cases: a file containing only blanks parses to nothing and is kept. A pid of 0 or a negative pid is kept. An unlink that races with another cleaner and gets ENOENT is still fine. An unlink that fails for other reasons still yields the "/dev/." name.

Tests should cover these cases: a lock holding our own pid survives `nomDOuverture`; a lock holding garbage survives; a dead pid's lock is removed even when the other lock path holds a live pid. The test helpers are moving `PortEnvironnement` onto a `VariableEnvironnement` member, and I should check that the pty tests using it still build.